The "dll" resource mapping's behaviour for entries is not pinned down by any test. Asking for an entry should create an empty slot that then counts as present, and adding twice to the same URL should replace the data rather than append to it or fail. Without a test, a regression here could go unnoticed.

The resource registry hands out mappings by scheme, and the "dll" mapping lets callers look up a URL with contains, get or create its slot with entry, fill it with add, and read it back with data. Existing tests cover refusing a taken scheme and a foreign object, but nothing states what entry does to a URL that has never been added. From how the mapping is used, entry probably default-constructs the slot. If so, calling it has a side effect: contains flips to true even though the slot is still empty. That is easy to break or to "fix" by accident, so I want it written down as intended.

I'll use a probe URL that no real resource would claim. The test checks that contains is false before entry, that entry returns an empty slot, and that contains is true afterwards. Then it adds a one-byte table and a two-byte table to the same URL. Both add calls should succeed, and data should report size 2, which shows that add replaces rather than appends or refuses. Finally, data and entry should share storage (sharesWith), so that data hands back the stored entry and not a copy.